Today the updater upgrades a database even when it records a version higher than the one this release writes. Its statements would then take the version back, and a later release would rerun upgrades over a schema that already has them. Such a run should be refused, with the message naming each newer database and saying that nothing was changed.

Right now UpdateRunner::run surveys every database and then upgrades each in turn. Nothing compares the recorded version with the upgrade's targetVersion. A database written by a newer release is therefore treated like any other. I want a static predicate, isNewer, in the header. It counts a database as newer only if it is readable, the target is positive, and the version is strictly greater than the target. Tests and callers can use it directly. Two private helpers build the wording. newerText covers a single database, and newerReason joins those entries and adds that no database was changed. That way the refusal message is the same wherever it is raised. The header needs qstringlist and a forward declaration of Upgrade.

The check runs twice. First, after the survey and before anything is touched, all newer databases are collected and the run stops with status 1. Second, inside upgrade() under the lock, the version is read again, because another program may have changed the file since the survey. If it is now newer, I roll back and stop at that index. Tests should pin down the boundary: a version equal to the target is not newer. They should also cover an unreadable file, a target of zero, and the message listing several databases.